Fully decoding a camera raw file goes wrong after its dimensions are queried: that size query also runs on the full-decode path, ahead of unpacking and processing. Full decodes should come out intact, while ping-only reads still report width and height cheaply.

Right now ReadRaw always calls libraw_adjust_sizes_info_only and takes width and height from raw->sizes.iwidth and iheight, even when it goes on to unpack and process the image. As I understand LibRaw, that call is meant only for finding sizes and changes internal state, so it should not come before a real decode. That is probably what corrupts or skews full reads. The simplest fix is to run the size query, and the "holds no picture" check, only inside the ping branch, which returns right away. The coder and depth assignments stay where they are for both paths.

This means the full-decode path no longer gets width and height at this point. I still need to check that the later code sets them, probably from the processed image, and that it rejects an empty result, since the zero-size check now covers ping only. Tests should compare the ping dimensions with the full-decode dimensions on a sample raw and confirm the decoded pixels are correct.